The statistics page can break catches down by month, by ranking and by condition, but not by where the fish were caught. An angler who wants to know which spots pay off in a given year has no way to see it. A "場所別" button is wanted on the bar. For the chosen year and species, or every species when the species field is empty, it should list each place with its catches, the number of days fished there and the catches per day. A map of the places with a known position should go with the list. The year field should be checked the same way the other views check it.

Today the frame's bar holds 月別, ランキング, 条件別, the hidden 天候別 and 年間レポート. CreateView builds a chart view, a ranking list or a condition view according to the view kind. OnConditionStatistics is the closest model for what I need. It switches the pane with SwitchStatView, clears the view, parses the year with ParseWholeDecimalInt and shows a notice when the year is missing or malformed. It then reads every trip from m_store and hands the results to the view. A place breakdown fits the same pattern, so I'll follow it rather than invent a separate dialog.

The counting itself shouldn't live in the frame. I'll have a place tally, TallyPlaces over the trips with a filter that holds the year and species. It yields, per place, the catch count and the trips, and the number of days fished is the size of that trip list. The frame's job is to turn the tallies into something the view and the map can draw. For the map, I look each place up in a CPlaceBook loaded from m_folder. Only places whose entry exists and has hasPosition become map markers, carrying the name, the position, the catches and the trip count. Places without a position still appear in the table; they just aren't plotted.

The UI needs a new button, kPlacesButtonId, a new view kind, kPlaceView, and CreateView must build a CPlaceStatsView for it. GetPlaceStatsView mirrors GetConditionView: it casts m_view only when the kind matches, otherwise it returns nullptr. On the bar I put the new button at x 288, where the year report button sits now, with the same 34×14 size as 条件別. I shift the report button to 326 so nothing overlaps. The hidden weather button stays at 354; it never shows, so the overlap with the moved report button doesn't matter visually. The header comment and enum need updating too.

For validation I keep the same bounds as elsewhere, a year from 1 to 9999. An empty field gets the "choose or type a year" notice and other bad text gets the "type a number" notice. The view is cleared before validating, so a failed press leaves an empty table rather than stale rows. A store read failure goes through ReportStoreFailure and stops. The caption reads the year followed by the species, or 全魚種 when the species is empty. A year with no trips should simply produce an empty table and an empty map. When a species is given, a place fished that year but without that species still shows with zero catches, since days fished don't depend on species. That decision lives in the tally, so I'll verify the tally keeps such places.

The yearly report writer also gets a places page with its own map from the shipped base map. That work is separate from this frame, but it uses the same tally and view headers, so the includes line up.

The test should drive the frame through the bar. It writes a places file with two positioned places, then picks several year and species combinations and presses the button. For each case it checks the view kind, each table row's place, catches, days and per-day value with two decimals, most catches first, and the number of map markers. It covers an all-species year, the same year filtered to one species with zero-catch rows, a year whose only place has no position (no markers), and a year with nothing. Finally, an empty year must leave the table empty and the notice visible.